In picking mode, the category-picker test confirms its selection by calling the form's double-click handler directly. That skips the real tree widget, so a broken wiring between the view's double-click and confirmation would go unnoticed. The test should confirm the way a user does, through an actual double-click on the item.

Right now the test selects item 2 with clickItem, checks that exactly one node is selected, and then calls form.TreeViewDblClick() itself. That shows the handler confirms the pick when it runs. It does not show that a double-click on the tree view ever reaches the handler, or that the item under the cursor is the one that ends up picked. The expected outcome, "Sokovi" with ids {2}, should stay the same. Only the way the confirmation is triggered needs to change.

I'll get the QTreeWidget from form.treeView() and map node 2 to its item with itemOf(tree().findNode(2)). I'll scroll that item into view so visualItemRect gives a usable point, then send a click and a double-click at its center through QTest on the viewport, not the view itself, because the viewport is where the view handles mouse events. The extra single click before the double-click probably mirrors the event sequence of a real double-click. The test then pins that the real input path yields exactly one picked path and id.